When qorctl runs, the data libraries' warnings never show. Their warning level is switched off along with debug and info. So when the stored panel image or the save bookkeeping cannot be read, for example because a column was renamed, the user sees nothing. Warnings should appear on stderr, marked as qorctl's own messages, so stdout stays clean for scripts. Debug and info output should stay quiet unless QT_LOGGING_RULES turns it on, and then it should say which category it came from.

Right now main sets filter rules that turn off qor.*.debug, qor.*.info and qor.*.warning. Whatever the data layer reports as a warning is lost unless the user knows to set QT_LOGGING_RULES. That used to be fine because the commands print their own one-line messages. Now the libraries report unreadable bookkeeping, such as a renamed __panel_image column or a server's missing save counter, as errors with a reason. Some of that probably also goes through warning categories, and hiding it leaves the user with a failure and no explanation. I'll drop the warning rule and keep debug and info off.

Once warnings are on, they need a consistent place to go. Qt's default handler would print them unprefixed and possibly in a different format. So I'll install a message handler at the very start of main, before readLocalTimeZoneOnce, which may already log. It prefixes every line with "qorctl: " and writes through printText(stderr, …) from ConsoleObserver.h, like the commands' own messages. For debug and info it also adds the category name, when there is one, because those only appear when someone has asked for them through QT_LOGGING_RULES and they need to know the source. Warnings keep the plain prefix. A test should check that a library warning reaches stderr with the prefix and that stdout stays unchanged.